When another program holds the program's own database, activating the saved-layouts window (printFm7) only refreshes its list. Today that refresh still waits for the store, and if it fails it shows an error box. Worse, it throws away the rows the window already had. A mere refresh should not wait on a held store and should not complain about one. It should keep what is already on screen. Real read failures should still be reported.

Right now Form_Activate calls openFor, and openFor replaces store_ with a fresh LayoutStore before it calls reload. So when reload fails, the window has already lost its previous recordsets. It then binds DataGrid1 to whatever the failed store holds, writes the position, and shows the error in a message box. Every activation waits on a held database like any other read. A box that runs its own event loop can then lead to re-activation and another wait, so one click can wait more than once.

My plan is to pass an IfHeld choice through openFor. Form_Activate, which is only a refresh, passes FailAtOnce. openFor will build the new store in a local, reload it, and move it into store_ only on success. On failure it keeps the old store and grid untouched and returns false. It shows a box only when the error text is non-empty. LayoutStore::reload leaves the text empty for an in-use failure during a refresh, so that case stays silent while other refusals are still said. The other callers of openFor need a look so they pass the waiting mode deliberately. A test should hold the store from another connection and click through the windows. It should check that each click waits at most once, that a held-store refresh shows no box, and that the grid and position survive.